Several GUI test classes for the drill window each carry their own copy of the same scaffolding. Each one switches into a fresh temporary directory per test and restores the old directory afterwards. Each installs the modal-box catcher and writes Data.txt. Each opens the window with its tick source held back, delivers ticks by hand and looks controls up by name. The copies have started to drift apart in small ways, and any fix has to be made in every file. I want one shared fixture that all these test classes use, so that the per-test setup and the helpers behave the same everywhere. The tests themselves should keep behaving exactly as they do now.

In the game-end tests, init and cleanup set up and tear down the same things the other window tests do. init remembers the start directory, switches into a fresh QTemporaryDir and creates a ModalBoxes. cleanup destroys the form and the boxes, restores the directory and drops the temp dir. openForm(limit) writes the limit plus CRLF to Data.txt, builds a TForm1, suspends the DXTimer1 TickSource and shows the window. tick() emits the timer signal by hand. control<T>() finds a named child or dies with qFatal. The flow, window and hostile tests each hold near-identical copies of these, with small differences. One writes Data.txt through dir->filePath and the others use a relative path. One checks the write count with QCOMPARE, and one returns the form by reference.

The cause is copy-paste, not a bug. The fix is a base class for these test classes, DrillTestCase, derived from QObject. It owns dir, startDir, boxes and form, along with init and cleanup as slots. It also provides writeDataFile, a plain openForm() that creates, suspends and shows the window, control, click and tick. Each test class then derives from it and drops its own members and helpers. I prefer a base class over a shared header of free functions. The state (form, boxes, dir) is per test and is used everywhere through member access like form->drill(). Inheriting keeps every call site unchanged except where a local helper takes arguments.

That argument clash is the main naming wrinkle. This file's openForm takes a limit, while the shared openForm takes nothing. If a subclass declared openForm(QByteArray), it would hide the base overload. So I rename the local one to openWithLimit. It writes the limit plus CRLF through writeDataFile and then calls the base openForm(). The window test gets openWith for the same reason, and it keeps its qWaitForWindowExposed wait there. startGame, answer, markPattern and remaining stay local, because they are specific to this file. The includes for ModalBoxes and TForm1 are replaced by the new fixture header, which probably pulls them in. TickSource stays, because other code in the file still uses it.

There are edge cases in the base class. Qt Test finds init and cleanup in a base class declared with Q_OBJECT and private slots, so they run for every test. The data-driven functions do not change that. HostileTest overrides init to pick its own working directory for its child-process runs. It still assigns boxes and relies on the base cleanup. That cleanup must still handle a FIFO or an unreadable file when the temp dir is removed, as the removed comment there said. This needs a look once the shared version exists. Writing Data.txt by path inside dir rather than by relative name would not suit HostileTest's workDir. So writeDataFile has to use a relative path or the current directory, and the base openForm must not wait for exposure.

Outside this file, the new header and source have to go into the test build for every test executable that uses them. The ScopedEnv and AudioCapture uses here still rely on dir being reachable, now as a protected member. The answer helper still uses control, now inherited.

No new test is needed. The pin is that every existing case still passes unchanged: the countdown labels after each tick, time running out, the single check just before zero, ticks ignored during messages, clip capture, and the game without a sound device. That shows the shared init, cleanup and helpers match what each class did before.